The notification test in the update-step table only checks that the progress bar is reset to 0 when wParam is 2, but it writes that check as an unbraced if around a gtest assertion with a streamed message. That form can draw dangling-else warnings or break a strict build. The check should read unambiguously and build cleanly.

In ChangesTheStepByTheTable, the test sets the bar to 40, delivers the notification and checks the new step. It then runs `if (c.wParam == 2) EXPECT_EQ(view()->progressBar()->value(), 0) << "the bar is set to 0";` as one unbraced statement. gtest's EXPECT macros expand to their own if/else-style construct so the trailing `<<` can attach a message. Wrapped in a bare if, that probably trips the compiler's ambiguous-else warning, which fails the build under warnings-as-errors and can confuse readers about which branch the message belongs to.

The fix is to put braces around the assertion. The condition, the expected value and the message stay exactly as they are. Rewriting the check as an unconditional expression would change what the test asserts, so I'm not doing that. The neighbouring `if (c.defaultError) Shot(...)` calls a plain function rather than an assertion macro, so it doesn't have this problem. The test should behave the same as before: only the wParam 2 row checks that the bar reads 0.